The machine-context header still puts its register structs, register-name tables, the x86_64 alias and the mcontext copy helper in the global namespace, each carrying a ZEV prefix. Other newer code keeps its types inside the project namespace with plain names. The header should follow that convention and sit at a path without the prefix. Every user must keep building and behave the same, including the unwinder header and its callers. The register layouts and the walk itself must not change. The point is consistent naming and less global-namespace clutter in a signal-safe crash path.

The unwinder header includes the machine-context header by its ZEV-prefixed path. It stores a ZEVMachineContext named registers in ZEVUnwindContext and takes ZEVMachineContext pointers in ZEVUnwindInit, ZEVUnwindInitWithImageFinder and ZEVUnwindCaptureCurrent. I'm moving the context header to MachineContext.hpp and wrapping it in namespace zevuzavidav. The structs become RegistersX86_64 and RegistersArm64, the name tables become kRegisterNamesX86_64 and kRegisterNamesArm64, the alias becomes MachineContext, and the copy helper becomes machineContextFromMcontext. After that, the old name is simply gone, and this header has to switch its include and spell zevuzavidav::MachineContext in the struct field and the three signatures. ZEVUnwindInitWithImageFinder's declaration gets too long and needs rewrapping.

I'm keeping the ZEVUnwind* functions and ZEVUnwindContext as they are. Renaming the whole unwinder API is a separate, larger job. I could leave a global using-alias for ZEVMachineContext so callers keep compiling, but that keeps the old name alive and hides users that still need migrating. I'd rather update every spelling in one pass and let the compiler flag anything missed.

The static_asserts on the size of the x86_64 register struct and on the position of pc in the arm64 struct keep their values, so the layout stays the same. The other updates: the unwinder source, including quickRegistersOf, storeQuickRegisters, stepWithRule, stepWithDwarf, step, deliver and nextFrame; the DWARF CFI and mid-walk unmapping tests; the process header's ZEVProcessGetThreadState; and the thread writer's overload that took ZEVRegistersX86_64. Whatever defines the name tables and the mcontext helper probably needs renaming too, and the arm64 side still needs a look. No new test is needed. The existing unwinder and DWARF tests should build and pass unchanged, which shows that behaviour is the same.